Loading week files should read each file's contents and modification time together from one open, and saving several files into one folder should not sync that folder once per file. Week files that cannot be read whole should be reported after a load.

Today read_all only returns the bytes, so any modification time has to come from a separate lookup. Between that lookup and the read, a rename can swap the file. write_all_atomic probably relies on QSaveFile and makes the folder entry durable on every call, which costs a folder sync per file when a whole set is written. I am adding read_file, which does one open, fstat and read. A folder gives EISDIR. Since /proc files and pipes report size 0, the buffer grows until end of file. EINTR is retried. For a missing file or folder I pass 53 or 76 to raise_errno, with 75 as the fallback, and the 70 for denied permission probably comes from raise_errno itself.

replace_file writes to a temporary file from mkostemp and gives it the old file's mode, or the umask default for a new file. It then runs fdatasync and renames over the target, unlinking the temporary on any failure. sync_folder lets the caller make the renames durable once. Tests should pin down the error numbers, the kept permissions, that no "<path>.XXXXXX" leftovers remain, and zero-size reads.